Undo and redo are coming to the window, but typing a word into a cell, the project name, K or a coefficient field would make one undo step per keystroke. That makes undo tedious and unlike any editor users know. Consecutive edits of the same place (the same cell, the same text field, a slider held by the mouse) should merge into a single undo step until the user moves elsewhere. Discrete actions, such as pressing the "+" or "−" buttons next to the class count, must stay separate steps even though they change the same text as typing does.

Every user-facing setter in ProjectSession except increaseClassCount and decreaseClassCount already opens a SessionAction. Nested actions collapse into the outermost one, and finishAction emits changed() once at the end. The undo history can snapshot the work around each outermost action. What it cannot tell is whether the action continues the previous one, because the session records nothing about where the user typed. I want the session to remember, for the last outermost action, the place it edited, and to forget it after any other action. The history then merges consecutive actions with an equal place.

So I call noteEditPlace at the top of each typing setter: setProjectName, setClassCountText, setCoefficientText (with the coefficient in col), typeCharacter, backspace (with the corner cell) and deleteCell. It only records when m_actionDepth is 1, so a keystroke that triggers nested actions still carries its own place, and a nested call cannot overwrite the outer one. Clearing the place when an action carries none probably belongs in finishAction or in the action's opening, and that still needs a look. Sliders note a place only when dragged, so a click or a key on a slider stays its own step.

increaseClassCount and decreaseClassCount are the subtle ones. They end up in setClassCountText, which would note ClassCount, and a run of "+" presses would merge with each other and with typing in the field. Wrapping the button handlers in their own SessionAction makes the setter nested. Its noteEditPlace then sees depth 2 and does nothing, so the button press leaves no place. A special flag on the setter would also work, but that is clumsier than reusing the depth rule.

Tests should cover several cases. Typing two characters into one cell reports the same lastEditPlace after each. Moving to another cell changes it. Clicking "+" leaves lastEditPlace empty even right after typing into K. A slider moved without dragging leaves no place. I also need to check that nothing outside these setters calls them from inside another action and expects merging.